When the hourly bell fires and its notice window appears, the main window can still be pinned "always on top" and hide the notice. When the bell rings, the main window should leave top-most mode. The on-top indicator label should then read "falso", and the window should no longer carry the stays-on-top flag, so the user actually sees the hour notice.

The main form has setTopMost, which toggles Qt::WindowStaysOnTopHint and updates the primopiano label between "vero" and "falso". The hourly bell is driven by conversation::BellClock, which the clock bell object owns and exposes through clock(). The clock bell exposes its notice window through Form4(), titled like "Ore: 14.00.00". When the bell fires at the hour boundary, nothing probably tells the main form to drop top-most. A pinned main window can therefore sit over the notice. The fix belongs in the main form: when the clock bell signals that it rang, call setTopMost(false). The bell component should not reach into the form's flags itself, and routing through setTopMost keeps the label and the window flag consistent with each other.

The main form also needs an accessor, clockBell(), so tests can reach the bell. The bell needs an injectable sound player, so tests do not play audio. The test fakes the time source at 13:59:59 and ticks once, which must not ring. It then turns top-most on and checks that the label reads "vero" and the flag is set. After advancing to 14:00:00 and ticking, it checks that Form4 exists with the right title, and that the label is "falso" with the flag cleared. The edge case to watch is a tick that does not cross the hour: it must leave top-most alone.